Today the pixmap loader accepts any picture that has no more than 4096 pixels per byte of its file. A small JPEG or PNG padded with comments or other non-picture bulk can therefore declare a huge size, such as 8192 x 8192. The decoder then fills hundreds of megabytes with zeros or background. Such pictures should be refused before decoding, the same way the texture decoder refuses them.

In this loader, SizeAccepted rejects non-positive sizes, sides over MAX_IMAGE_SIDE and totals over MAX_IMAGE_PIXELS. It also caps pixels at MAX_IMAGE_PIXELS_PER_BYTE times the whole buffer size. The flaw is the last check. It measures against all the file's bytes, so padding such as a 16 KB JPEG comment counts as though it could describe pixels. The texture-image code is dropping that per-byte constant. It is gaining PictureSizeProblem, which applies the same side and pixel caps and then asks platform::PictureDataShortfall whether the format's actual picture data could describe w x h at that format's best compression. The function returns an empty string when the size is fine and a reason otherwise.

I could rebuild the check locally, but keeping a second copy would let the two paths drift apart. So I am deleting SizeAccepted and calling PictureSizeProblem, treating any non-empty result as refusal. It is called after stbi_info_from_memory and after the leading empty PNG data are trimmed, so the measurement sees the buffer stbi decodes. The PSD matte check elsewhere moves to the same helper. The tests should pin the refusal text for padded JPEGs and a PNG whose header is enlarged. They should also check that real pictures of each format still decode, and that padded files which passed the old per-byte cap are now refused.